Every small query now creates its result table and deletes it again when the statement's cursor closes. For short statements that setup and teardown costs more than the query itself. Result tables should be reused across statements of the same result shape so that repeated small queries stay cheap.

Today an exclusive TDataTable in a database, outside a transaction, is either in use or freed. When the last cursor of an exclusive temporary result closes, CloseTable frees its buffers and closes its files, and CloseDataTable then frees the table. I want the database to be able to hold such a table open with no cursor, under a key describing the shape of the result. TDataTable only needs to carry that key and a sequence number, so that the directory can evict the oldest when it holds too many. An empty key means the table is not parked, so no separate flag is needed.

While a table is parked, CloseTable must flush rather than free its buffers, because its contents are used again. It must also leave the files open. Any ordinary open, or CloseUnusedTables, clears the key first. The destructor clears it too, so that its CloseTable really closes. A test should check that after repeated queries the memory database keeps one idle parked table per result shape, each with a use count of 0.